The sale window is meant to fill its screen, but today it is sized only once, when it is shown. If it moves to another monitor, or the screen's usable area changes, it no longer covers the screen, and the cashier or the window manager can still resize it. The Yes/No and notice boxes also stay at their default small size, while every other control scales with the window. On a touch screen they are hard to read and hard to hit with a finger. The window should always exactly cover its current screen without being resizable, and the boxes should scale with it.

Right now showOnItsScreen calls setGeometry with screen()->availableGeometry() and then showMaximized, once. Nothing watches the window's QWindow for a screen change, and nothing watches the screen's availableGeometryChanged, so any later change leaves the window the wrong size. Maximizing does not stop resizing either. I'll add a helper that uses setFixedSize on the available area and moves the window to the area's top-left. A fixed size does more than a maximized state: neither the cashier nor the window manager can resize the window. I call the helper on show and on every availableGeometryChanged. I connect windowHandle()'s screenChanged to a handler that drops the old screen's watch and connects to the new screen. That handler uses a stored QMetaObject::Connection, so only one screen is ever watched. A null screen just returns. Qt::UniqueConnection keeps a repeated show from connecting twice.

For the boxes, the Dialogs interface gets a settable look: a font, a least button size, and a least content width. I refresh it on ActiveResize::relaidOut next to the grid's applyScale, so it follows every relayout. The font is the grid's font. A button's height is the larger of half of nakit's height (rounded up) and the font height plus 12. Its width is the larger of half of nakit's width and twice that height, so it is wide enough for a finger. The content width is a third of the window width, so the caption is not cut off. MesajKutusu applies the look before exec and skips it while the button size is still empty.

Tests should check that the window's size equals the screen's available size and cannot change. They should also check that after a relayout, the look a test Dialogs receives carries the grid's font and a button at least half as tall as nakit.